This benchmark source does not match the project's formatting. Several statements run well past what appears to be a 100-column limit: the one-shot request constant, the `send` comparison in the client's send path, the summary `printf` in `ReportLoad`, the result `printf` in `RunFlood`, and the `site.start` call in `main`. A formatting check or a reformat pass on the tree will therefore flag or rewrite this file. The file should be wrapped to the configured width so it passes that check. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark drives a `vorka-site` process. It opens client connections over epoll, sends `kRequest` or `kOneShot`, measures latency, and prints summaries from `ReportLoad` and `RunFlood`. The logic is fine. Five statements are simply longer than the rest of the code allows. The `kOneShot` initialiser sits on one line with the full request text. `Send` compares the result of `send` against `ssize_t(client.requestSize)` inline. `ReportLoad` starts its format string right after `std::printf(`. `RunFlood` packs the first two arguments after the format string onto the format line. `main` passes the `--listen` and `--root` argument list on the same line as the program path.

These lines probably predate a tighter column limit in the formatter configuration, or were never run through it. I shouldn't assume which. Either way the fix is to make the file look the way the formatter wants. Hand-styling it differently would just be undone on the next pass.

I'll wrap the lines the way the formatter does, not invent my own layout. The constant's string literal moves to its own indented line. The comparison breaks after `==`, with the right operand aligned under `send`. The `ReportLoad` call breaks right after the opening parenthesis, so the already split format string and the argument list each get their own indented lines. In `RunFlood`, `sentBytes` moves down to join the remaining arguments. In `main`, the initializer list goes onto a continuation line aligned with the first argument.

I must not touch the contents of any string literal. In particular, the `ReportLoad` format string stays split at the same point, so it is still the same adjacent-literal concatenation. The long first piece of that string cannot be brought under the limit without splitting the literal. Splitting it would change nothing at runtime, but I'll leave the split where it is and let the formatter accept the overlong literal. The request bytes in `kOneShot` must stay byte-identical, since `requestSize` and the server's parsing depend on them.

No behaviour changes, so no new test is needed. What should hold afterwards is that the file builds, the formatter reports nothing for it, and a benchmark run prints the same lines as before. Other files may need the same rewrapping, and that still needs a look.